The profile-select simulator tests carry setup code that other fixtures already provide. The select-queue fixture builds its own temporary home, resets the config images to built-in, and writes the mouse profile INI (count 2, select 0, names "a" and "b") by hand. The profile-select fixture in the same file probably does much of this already. Injecting a fault also takes three lines of boilerplate for a single field. I want these tests shorter and the shared setup kept in one place, so the two fixtures cannot drift apart. The tests should check exactly what they check today.

Today `SelectQueueTest` derives from `test::SimChannelTest`. Its `SetUp` calls `ResetImagesToBuiltIn`, writes the Mouse profile INI with two profiles named "a" and "b" and selection 0, and then writes a profile file for each name. Each file gets a different byte 15 taken from `kDpiOf`. The fixture has its own `TempHome home` member, and its `TearDown` stops the queue, resets the images again and calls the base teardown. `ProfileSelectSimTest`, the fixture just above it in the file, already uses a `home_` and the same image helpers. So the select-queue fixture is a hand-written copy of a fixture that already exists.

I want `SelectQueueTest` to derive from `ProfileSelectSimTest` and chain to its `SetUp` and `TearDown`. It then keeps only what belongs to the queue: setting `channel->ready`, pointing `target` at the channel, and the loop that writes the "a" and "b" files with their distinct byte 15. Its own `TempHome` goes away because the base `home_` does that job. Before I drop the INI writing, I need to check that the base `SetUp` really writes the same count, selection and names, and that it resets the images in both `SetUp` and `TearDown`. If it already writes profile files named "a" and "b", the loop simply overwrites them, and the DPI marker still tells them apart. The order in `TearDown` matters: `queue->Stop()` must run before the base teardown removes the home and resets the images, so a worker still running cannot touch files that are gone.

For fault injection, `Inject({.remove_at_frame = 4})` replaces declaring a `sim::SimFaults`, setting one field and passing it on. This works only if `SimFaults` stays an aggregate that designated initializers can fill, and every field left unnamed keeps its default. The same pattern appears in the routine, macro and onboard-switch tests, so I use it here too.

The tests should stay the same in substance. The mouse-removed test must still return `DeviceFailed`, leave `target.selections` empty and leave the files and image as they were. The queue tests must still end with `Images().mouse.current[15]` equal to `kDpiOf[chosen]`, which shows which profile file was actually loaded once the setup is inherited.